Much of the source no longer matches the project's automatic formatter settings. Running the formatter over this grid command, and over the raster writer, test helpers and request validation, rewraps many lines. Statements are broken early or joined late, nested conditionals are not aligned, and several assignments share one line. Every contributor who formats their work gets unrelated whitespace noise in their change, and reviews get harder to read. The wanted outcome is source that the formatter leaves untouched, with behaviour, output text and results exactly as they are now.

In RunGridCommand the code is correct but laid out by hand in a way the formatter would undo. The Georeference brace initializer packs six fields onto two lines. The condition-mask loop puts its one-statement body on a separate line even though it fits on one. The nested ternary that picks "given", "robust fit" or "legacy fit" for the model heading is written on one long line. The printf reporting method, neighbours, arithmetic and seconds breaks its arguments at a point the formatter would not choose. None of this affects behaviour. The only problem is that the file does not round-trip through the formatter.

The cause is that the formatter configuration allows a wider line and has particular rules for bin-packing initializers and aligning chained conditionals, and this code predates or ignores them. I could add format-off markers, or hand-tune only the worst lines. But that leaves the file still differing from the formatter's output, and the point is a zero-change result from running it. So I apply the formatter's own layout. The brace initializer becomes one field per line. The short loop joins onto a single line. The ternary chain gets the aligned multi-line form. The printf arguments are rebalanced so that run.neighbours moves up to the first line.

I check that nothing semantic moves. The Georeference fields keep their order: x_min, y_min, cell_x, cell_y, the CRS choice between run.samples.crs_wkt and crsWkt, then accurate. The mask expression keeps its precedence, so a node is 1 when the grid value is NaN or the stored condition is not at least 1e-10f, and 0 otherwise. The ternary keeps its branch order. The format strings and argument order in the printf calls are unchanged, so the console report reads exactly as before.

The same pass has to cover the other files that drift from the formatter. These are the GDAL writer's signature, the geotransform array and the CreateCopy call, the test request builder's extent assignments, the standalone driver's brace blocks and long fprintf calls, and the Refuse calls in extent validation. It is probably worth a look for any remaining files too. There is no behaviour to test. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no edits.